The poll can only repeat one fixed read of coils or registers. Nothing else can be sent on the same line while it runs. A write of a coil or register, or a scan that probes slave addresses, cannot go out without clashing with the cycle. A scan also cannot use the poll's timing and time-outs unless it pretends to be a periodic read. I want one-off request ADUs to go out between the reads, one at a time, still waiting for line quiet. I want a mode that sends only those requests. Each result should name the request it answers and keep the reply, so callers can tell a write's confirmation from a read.

Today `CModbusPoll` builds `m_requestAdu` once in its constructor from slave, function, start and count. `TakeRequest` sends it whenever nothing is awaited and `now` has reached `NextRequestDue`. That is the later of two times: the cycle start plus `intervalMs`, and the last reception plus the 3.5-character quiet. `Judge` decodes values through `ValuesOf` using the definition's function and count. So every result is assumed to answer that one read. There is simply no entry point for any other request.

I'll add a `Queue` that pushes an ADU onto a deque, plus `Queued` to report its length. `TakeRequest` then splits its two waits. The line must be quiet (`QuietUntil`) before anything goes out. Then a queued ADU goes first. Only when the queue is empty and `NextReadDue` has passed does the read go out.

Only the read sets `m_cycleStart`. A write slipped in between therefore does not push the next read's interval back. The fixed read moves to a const `m_readAdu`, built with `ModbusReadAdu`. `m_requestAdu` becomes "the request of the cycle under way", so `Judge` and `Expire` can copy it into `result.request`. Every request taken still bumps `m_statistics.requests`, as the header comment promises.

A new `periodic` flag, true by default, covers the scan case. When it is false, `NextReadDue` returns `time_point::max()` and only queued requests ever leave. I considered keeping one `NextRequestDue` and faking an enormous interval. That would still need a valid slave, function and count just to pass the definition check, and it muddles the meaning.

So `CheckModbusPollDefinition` checks the time-out first, since it applies to every request. It returns early when `periodic` is false, skipping the read-specific range checks.

`NextWake` must match. While awaiting, it returns the time-out as before. Otherwise it returns the quiet time alone if something is queued, and the later of quiet and the next read if not. For a non-periodic poll with an empty queue, that gives `max()`, meaning no wake at all.

Values now come from the request actually sent. `ValuesOf` takes the reply and the request ADU. It returns nothing for a request shorter than six bytes or for functions outside 01–04 and 0x17. For coils, it takes the count from the request's quantity field. Because functions 05, 06, 0F, 10 and the like fall outside that set, a write's echoed reply yields no values. The register branch used to receive the definition's count, so it needs a look to make sure it still decodes correctly without that argument, especially for the read part of 0x17.

Results gain `request` and `reply`. The reply is kept for valid and exception outcomes. Aggregate initialisations of `CModbusPollResult` elsewhere, such as the statistics test, need the two extra members.

The test should pin down the ordering. A write queued while a read is awaited stays put until the reply arrives. After the reply, `NextWake` is the reply time plus the quiet, not the interval. The write's frame goes out next, and its echo is a valid result with `reply` equal to the write and empty `values`. After that, `NextWake` returns to the read's interval, and `requests` counts both.

For a non-periodic poll, nothing goes out until something is queued. A queued probe that expires still records its request, so its slave byte can be read back. `NextWake` then returns `time_point::max()`.